Building the list line for each record grows its output piece by piece, so every value, quote and remark tag goes through its own capacity check. This is a hot path, and I want each line built into space taken once. That only works if there is a stated upper bound on a line that every record fits under. A record that fills every shown field to the longest value the scanner accepts must still fit inside that bound, and a test must hold it there.

Today LineValue hands changed values to ChangedValue, which clears the scratch buffer and grows it through AppendChanged. The line itself is put together through AppendLineValue and AppendTagOf, each appending to a TextBuffer that reserves as it goes. I plan to give TextBuffer a Room(n) that reserves once and returns the cursor, and an EndAt that ends the text where the writer stopped. Changed values are then written straight into scratch.Room(length), and the whole line is written into a single reservation on AdifHandler. I size that reservation as (kQsoFieldCount + kListedTags) × (kValueLimit + 16). The 16 covers the quotes, comma, blank, keyword and brackets around a value, and mode names and band edges stay under the limit. I would rather have one honest constant than keep per-append checks, because per-append checks are exactly the cost I want gone. While I am at it, SameBytes moves into the text buffer header so the memo and the conversion memo share it, and NeedsOf keeps its one-block fast path inline while the block loop moves out of line.

The risk is that the bound is wrong, for example a forgotten tag or a wrapper longer than 16 bytes. So the test builds a record with the date and time fields plus 21 fields, each 4096 commas long, since commas are a byte that needs changing. It checks that the result is one line, longer than 21 × 4096 so every field really appears, and no longer than kLongestLine. Afterwards it drains the warnings.